The API layer decides each selected entry's outcome by piecing together scattered reader events: error codes, the CRC verdict, kept-file answers and written byte counts. That guesswork can disagree with the reader's own view of the entry, and with the reader's failed count. One example: a file whose close fails after its CRC check has passed is reported as extracted, even though its last bytes may never have reached the disk. Outcomes should come from the reader's own account of how each entry ended, so that hosts and the failed count always agree.

Right now `TEntryRun` carries its own reconstruction of each entry. `OnError` records the first code and, for `kOpenError`, the system's words. `OnEnd` sets `ended` and `passed`. `OnFileExists` marks `kept`, and `WriteBlock` adds up `written`. `Judge` then reads these fields, and it returns success as soon as `ended && passed` holds. That check is made before the code is looked at. So a `kCloseError` that arrives after a passing verdict is lost, and the entry counts as made. The password give-out case is also a guess: `Judge` infers it from `entry.encrypted && passwordFailure && !passwordAsked`, which is not the same thing as the reader deciding not to try the entry.

The reader now keeps one account per entry that it reached. That account holds the end, the first code, the bytes written, whether a CRC verdict came, whether the file was kept, whether the password gave out, and the system error. It also hands the account to an `EntryEnded` hook, and its `FailedCount` is built from the same account. I'd rather consume that account than keep a second bookkeeping in parallel that can drift from it. So `TEntryRun` shrinks to `started` plus the account in `result`, and keeps the things only this layer knows: whether the host was asked for a password, whether it gave one, and how many times it was asked. `TApiReader` overrides `EntryEnded` and forwards to a new `TRunState::Ended`, which stores the account and settles the current entry.

The awkward case is an entry the run stopped inside, where a failure escaped the entry's steps. The reader makes no `EntryEnded` call for it, but leaves its account reachable through `EntryAtHand` until the next run. So right after `reader.Extract()` in `Run`, I copy `reader.Stopped()` into `state.stoppedIn`. `Finish` then uses it for the current entry before settling. Entries the reader never reached still get an empty `TEntryRun`, so their `started` stays false and they fall through to unreadable, as they do today.

The event hooks lose their per-entry work. `OnError` still notes a cancel, running out of memory, and an open failure outside extraction. `OnEnd` is no longer set, and `OnFileExists` only turns the host's answer into a mode, since the reader marks `kept` itself. `WriteBlock` still adds to `totalDone` and reports progress, but the per-entry byte count in `Report` now comes from `EntryAtHand()->written`, or 0 when there is no account at hand.

In `Judge`, passing now means `end == Passed` and a code other than `kCloseError`, so a failed close falls through to `write_failed`. I add a comment saying why, since it looks odd. The remaining checks map over field for field: cancel uses `result.written`, the CRC test uses `result.checked` and compares `written` (converted from signed) with the listed size, and give-out uses `result.passwordGaveOut` together with the run's recorded `passwordFailure`. The `kInvalidPassword` and `kRequiredEvent` branch still needs `run.passwordGiven`, because only this layer knows what the host answered. Refused and declined entries need no special handling: they either carry a code that the switch maps, or they arrive as kept.

For tests, the reader-level road cases should pin the account of each entry (name, end and code) next to the existing OnError, OnEnd and run results. That catches the close-after-pass case and the refusals. At the API level I want a close fault to surface as `write_failed` with its code. I also want a run cancelled mid-entry, or one where a fault escapes, to settle that entry from the stopped account, with skipped or failed depending on the bytes written. Finally, later encrypted entries after a password failure should still carry the run's first password reason.